Two things in the config.db open path need tidying. First, a failure can produce a message such as "config.db was not upgraded: " with nothing after the colon when the failed step left no reason. Every such message should read "what failed: why", or just "what failed" when there is no why. Second, the count of passwords an XML import emptied is kept per thread and only until the next import. The caller of an import should get that summary itself, so no later import on the same thread can overwrite it before the upgrade reports it.

Today the upgrade exports config.db and builds a new database from the export. It gets the names of the emptied password tables back as a ready-made string and passes that to platform_notice. Where that string comes from is the XML importer's thread-local summary, read through rowdb_xml_last_import. The header says it is valid only until the calling thread's next import and is reset at the start of each one. So the result of one import is a property of "whichever import ran last here", not of the call that produced it. Any import between the build and the reading would erase it, and a caller that wants to keep it has no clean way to.

I want the importer to fill a summary the caller passes in. rowdb_xml_import keeps its signature and fills a local summary, so its other callers are untouched. A summarized variant takes a non-null out-pointer. It resets that summary on entry, swaps in the collected summary only on success, and sets database_failed from the runner whether or not the runner succeeded. The header comment drops the per-thread wording. The upgrade then passes a RowdbXmlImportSummary to cfgdb_build_from_xml and hands it to a single reporting routine, cfgdb_tell_emptied_passwords, rather than formatting a string at the build. The signature of cfgdb_build_from_xml and that routine sit elsewhere in the config layer and need matching changes. The existing XML test switches to the summarized call with a stack summary.

The second problem is the error prefixes. upgrade() formats "config.db was not upgraded: %s" and "…kept as it was: %s" around rowdb_last_error() unconditionally, which leaves a dangling colon when the reason is empty. cfgdb_open already guards the empty case for the Admin user and the roles, but by hand, twice. One printf-style helper, rowdb_prefix_error, covers all four places. It sets the last error to the text followed by ": " and the previous error, or to the text alone when there was none. cfgdb_open then passes rowdb_last_error() to failed(), so its messages stay as they are. The upgrade messages change only in losing the empty tail.

While I am here, I am replacing the cfgdb_run_step lambdas with explicit cfgdb_step_begin and cfgdb_step_end pairs. Export, post-export and remove then read as straight-line code. Each step's end is reached whether its work succeeded or not, and the post-export notice still fires when either its begin or the write fails. I still need to check that cfgdb_step_end is fine to call after a begin that refused, since the export and post-export paths now do that. I am also moving the close, copy and reopen around cfgdb_put_in_place into a small helper with a comment saying why. With the handle open, the copy would count a commit through this process's own connection as another writer's. The rest of the open continues on whatever config.db then holds.

Edge cases: an import that fails must leave the caller's summary empty apart from database_failed, exactly as the thread-local did. A summary object reused across calls must be reset, not added to. rowdb_prefix_error must read the old error before overwriting it. The same thread's buffer is source and destination, so it has to copy first.

Tests should pin down three things. Two imports in a row each report only their own emptied passwords. A failing import yields an empty summary with database_failed set as the runner says. rowdb_prefix_error gives "text: reason" with a prior error, and "text" alone after rowdb_clear_error.